Shrinking a failing example does far more Python list work than it needs to. Every trial copies the current choice sequence into a fresh Python list, and sequences are turned back and forth between lists and vectors of references at several points around the shrinker. Shrinking can run many thousands of trials, so this overhead adds up. The shrinker and the code around it should keep choice sequences as native vectors from start to finish. They should not allocate a new list for each trial. Shrink results, slipped-failure recording and pass reporting must stay exactly as they are today.

Right now the shrinker keeps `best_` and `cur_` as Python lists. The replay result already arrives as a vector of references in `head.choices`, and it is turned into a list with `py::list_from_refs` just so the passes can work on it. Each trial builds its candidate one of two ways: by `copy_list` followed by `list_put`, or by `without`, which slices and concatenates. The list pointer then goes to `Replayer::replay`. When a trial slips to a different origin, `refs_of` turns the candidate back into a vector for the `FailureEntry`. The ending code has the same back-and-forth: it makes a list from `f.choices` before replaying and shrinking, then calls `refs_of` again to save the choices and record the minimal ones.

The root of the cost is the replay interface taking a Python list. I'll change it to take a span of borrowed `PyObject*`. `new_for_choices` then borrows each item into its own `PrefixEntry::Value`, so the record holds its own references. That lets the shrinker hold `RefList` everywhere. For the trials I want one reusable buffer per shrinker instead of a fresh vector each time. It will hold a pointer vector that borrows from a sequence that outlives the trial (`cur_` or the deletion pass's `work`). It will also hold a small side vector of owned references for values put into the buffer, which keeps them alive while the replay runs. The simpler fix would be to copy `cur_` into a new `RefList` per trial. That still allocates and does an incref for every item on every trial, and the borrowed buffer avoids both.

Lifetimes are the part to get right. In the deletion pass the buffer borrows from `work`, and on success `work` is replaced by the buffer's owned copy. That copy has to be built before the assignment frees the old items, which it is, because `owned()` runs first. Owned values put into the buffer are dropped only on the next `copy_of` or `without`. `owned()` takes new references to every item, so returned sequences and slipped entries never depend on the buffer. In the duplicated pass one value goes into several positions; `put` takes its `py::Ref` by value, so each position keeps its own reference. For the head replay, `borrowed(best_)` produces a temporary pointer vector that lives for the whole call.

A pass's result becomes `std::optional<RefList>`, which replaces the null `py::Ref` that used to mean no progress. `run_pass`, `lower_index`, the string step lambdas and every `if (... c = ...)` test move over to it. The deletion pass now returns nothing explicitly when it made no progress. `n_cur_` comes from `cur_.size()`. `DELETION_WIDTHS` becomes `size_t` so the loop bounds match the vector's size type. `without` is still needed for string character deletion, and `copy_list` stays in the file.

Outside the shrinker, the `Replayer` interface and `RunReplayer` switch to the span, and `ShrinkResult::choices` and `Shrunk::choices` become `RefList`. `refs_of` goes away. Its callers in the ending code now pass `primary.choices` and `s.choices` directly, and `smaller` compares the vectors. `borrowed()` is added next to `RefList` for callers that replay an owned sequence. The list-taking `new_for_choices` overload stays. Any other caller of `refs_of`, `replay` or the old `shrink` signature still needs a look.

Tests should check that shrinking reaches the same minimal choices and pass report as before on existing examples, including deletions at every width and string shrinking. They should check that a slipped failure records the exact candidate sequence that slipped, and that a duplicated-group trial writes the same value at every position. A reference-count check around a long shrink would catch a leak or an early free from the borrowed buffer.